The engine reports every refusal and error through a single exception type, and a user cancelling from the progress callback is thrown as just another error whose only distinguishing mark is a message string. Callers that want to treat a cancel differently from a real failure have to compare message text, which is fragile. I want one general failure type, used consistently by splitting, joining and recovery. A cancellation should be raised through a clear, dedicated path so callers can tell it apart. Every existing user-facing refusal message must stay word for word the same.

Right now the split code, the join and index reading, and both recovery paths (creating and rebuilding) all throw `EngineError` built from a string. In the split file these are the up-front refusals in `Check`: piece size below 1 byte, a file too small for the chosen piece size, more than 32,767 pieces, piece numbers past 2,147,483,647, a path the code page cannot store, an index path that is too long, a source name a join could not write back, and a line break in the name when checksums are wanted. There is also the `CheckOutputName` refusal for a link to the source, and the "changed while it was being split" check in `SplitToPieces`. None of these is special. They are plain failures carrying a message. The recovery code differs in one way: when its progress callback returns false, it throws `EngineError(CancelledMessage)`, so a cancel looks exactly like any other error except for its text.

I am replacing `EngineError` with a type called `Failure` and giving cancellation its own factory, `Failure::Cancelled()`. That keeps the cancelled case built in one place instead of every call site pairing the type with a shared message constant. I considered adding a separate cancellation exception class, but then every `catch (const EngineError&)` site would need a second handler or risk letting a cancel escape unhandled. With one type plus a named constructor, existing catch sites keep working, and cancellation is still raised in a single, recognisable way. How callers are meant to recognise it depends on what the new header exposes. I still need to check that, and probably also how the front end handles a cancel today.

In this file the work is mechanical. Swap the include for `Failure.h` and rename each throw. The message strings must stay byte for byte the same, since users see them and tests probably match them. Renaming shortens the constructor name, so the continuation lines that were aligned under the opening quote drift out of line. I will run the formatter over the touched files rather than leave ragged indentation.

Other places have to move together. Both recovery files change the cancel throws in `WriteRecoveryFiles` and `Meter::Add`, and the join and index code renames its damaged-index and damaged-piece messages. The rebuild path's `catch (const Failure&)`, which treats an unreadable file as missing, needs a second look: it must now catch exactly what it caught before, and nothing more. I also need to search the whole project for any remaining `EngineError` or `CancelledMessage` use, including the front end and tests, and retire the old header once nothing includes it.

Tests should pin down a few things. Each refusal in `Check` should throw the new type with an unchanged message, and nothing should be written when it does. A progress callback that returns false during recovery creation and during rebuild should throw the cancelled failure, and whatever way the header offers for telling a cancel apart should work on it. An unreadable protected file should still count as missing rather than aborting the check.